Deleting many appointments at once, for example everything booked for one customer, has to go through the single-appointment delete. Each call searches the resource's index again, so the cost grows with bookings times deletions. I want a batch delete that scales with the number deleted. It must keep the per-resource index consistent with the stored records even if it stops partway.

Today AppointmentDelete removes one record and its entry in the byResource_ index, so deleting a batch searches a resource's list once per appointment. RemoveAppointments already solves this by filtering each touched resource list once, and I want the same shape as a public store operation. Callers that want deletion semantics (skip unknown ids, mark kAppointment changed, report a count) should not have to get those from the lower-level helper. The method takes a span of ids. For each id it looks the record up in appointments_, skips it if absent, and records both the id and its ResourceId in sets. It then removes the record and calls Changed. It returns the size of the removed set, so duplicate ids count once.

The tricky part is a failure partway, such as Remove or Changed throwing. Records deleted before the failure must stay deleted, and the index must not keep ids that are gone. So I do the index filtering in a local guard's destructor, calling RemoveFrom once per touched resource with a predicate on the removed set. That runs on normal exit and during unwinding alike. The header comment has to state this contract. Tests should check the returned count with unknown and repeated ids, that the index lists for each resource afterwards hold exactly the surviving appointments, and probably the behaviour after an interrupted run.